When an output file or other file cannot be opened, the program only says that opening failed, with the file's name. Users cannot tell whether the folder is missing, they lack permission, the drive is read-only, or it is full. The message should add, on its own line and in German, the reason the system gave. For cases without a fitting German text, it should use the system's own text.

Today output_message picks one of three texts for the status. Locked and NotAFile stay as they are. Everything else becomes kOpenFailed with the trimmed name and nothing more, so every "failed" case reads the same. The platform layer now records per thread why its last open failed, as a FailureReason plus the system's text for Other, and exposes it through last_open_failure. I map each reason to a fixed German sentence in open_reason. None gives an empty string so that no extra line appears, and Other falls back to the system text. The switch covers every enumerator with no default, so the compiler can warn when a reason is added later. I put the composition in a separate open_failed(path) rather than inline in output_message, so other callers of kOpenFailed can share it.

The reason is appended after "\r\n" only when it is non-empty. Because the state is thread-local and "last", open_failed must be called right after the failing open, before any other open on that thread overwrites it. Other users of kOpenFailed still need a look to see whether they should switch to open_failed. Tests should pin a missing folder giving kNoSuchFolder, a missing file in an existing folder giving kNoSuchFile, and None giving the bare single-line message.